The batch converter can overwrite a source movie, or an output it has just written, when the two paths name the same file but do not look alike. This happens when names differ only in letter case on a drive that ignores case, when a file has hard links, and when the output does not exist yet but its folder is reached through a link or "./". It can also happen when a path holds a NUL. No movie should be replaced by another output from the same batch.

Today Paths::canonical resolves a path with QFileInfo::canonicalFilePath and lowercases it only on Windows. For a missing file it returns "", and wouldOverwriteSource takes that to mean "overwrites nothing". So an output that does not exist yet, whose folder is spelled through a link or "/./", is never compared at all. A hard link to a queued source looks like a different file. Letter case counts as a difference on case-insensitive drives outside Windows. I want one rule for "same file". Two paths are the same file if their canonical names fold equal under the same case folding Text::equals uses, or if both exist and the file system reports one identity (FileIdentity). For a file that does not exist yet, the name is built from its folder's canonical path. Folding always treats as equal a few names that a case-sensitive drive keeps apart, which only refuses an output. That is better than guessing the drive's case rule.

Because the batch checks many outputs against the queue, and against outputs already written, I'll compute each path's key once (FileKey) and keep the keys in a set (FileSet) that indexes both names and identities. Empty paths and paths holding NUL are unusable and never match, and removeFile refuses them. Preferences loading must also drop NUL folders. canonical and isNonEmptyFile go away, so their callers need a look. Tests should pin down missing-file outputs under a linked or "./" folder, case variants, hard links, and NUL paths.